The startup tests call RunMainBlock, and once start-up reaches the login it opens a real modal dialog that nothing answers. The tests then block or depend on how the dialog behaves. The startup tests should get past the login predictably, with it simply cancelled, so they stay deterministic and unattended.

Right now RunStartup and the InstallationSettingsGiveTheConnectionValues test reset the termination flag and call RunMainBlock. Nothing in these tests answers a modal dialog, so if start-up gets as far as the login, the password dialog runs for real. MessageBoxRecorder only catches message boxes. It does not catch the login window. I'll use the shared ModalAnswer override from SeamOverrides.h, giving it mrCancel. It's RAII, so I declare it as a const local before RunMainBlock in both places, and it is restored when the scope ends. A plain cancel answer is enough here. These tests check exit codes, termination and connection values, not the login itself. The fuller login handling with a lambda belongs to the new end-to-end startup-flow test.

Cancelling the login probably makes start-up terminate. The tests that inspect Terminated need to be checked to confirm they still expect that outcome. A short comment on RunStartup will record that the login, when it comes, gets cancelled.